When a field on the entry form is too narrow to show its whole content, hovering over it gives only the usual hint, so the user cannot read the value. Hovering should show the full content in that case. The statistics panel should also follow the user's ageing settings ("years to drink", "years to wait") once the options are read.

Today the form's eventFilter handles QEvent::ToolTip by splitting the widget's "short|long" hint and showing the short part. A clipped field therefore only ever shows its help text, never its value. I want a step before that: ask a helper in the navigation module whether the widget's content is cut off. If it is, show that content at the help event's globalPos and consume the event by returning true. Otherwise fall through to the short hint as before. A shared navigation helper keeps the clipping check for each widget kind in one place, so other forms can use it too, rather than writing it inline here. Edge cases are a field whose content fits, where the hint must still appear, and an empty field.

Separately, LitOptions reads etat_.AnneesABoire and etat_.AnneesAttendre but never passes them on. The statistics panel then ages wines by settings it does not know. Right after the options query closes, I hand both values to infos->statistiques through FixeVieillissement. Tests should check three things: the hint for a clipped field versus one that fits, the hint falling back when content fits, and the statistics taking the option values after LitOptions runs.